The batch reader keeps private copies of the exact spellings that generated batch files use: the setlocal line, "cd /d ", "ayac ", the "-o" and "-p" switches, "pause", the copy pattern and wildcard. It also has its own rules for decoding a quoted word and recovering a copy destination. Those have to mirror what the writer emits, so any change to one side can silently break reading back files the other side wrote. The reader should take these spellings and decoding rules from one place it shares with the writer, and its behaviour and refusal columns should stay exactly as they are.

Today the reader defines its own constexpr string_views at the top of its anonymous namespace (kDelayedExpansionOff, kCdDrive, kCd, kCompile, kPauseLine, kCopy, kOutPattern, kExaWildcard). Several spellings are not named at all and appear only as raw literals inside the parsing code: "/d" in ReadFolder, "-o" in ReadOutLine and ReadCompileLines, and "-p\"" in ReadExaLine. Alongside them sit TDecoded, DecodeWord, IsBareDrive and DestinationOf. These encode the inverse of how the generator quotes arguments, doubles "%", doubles backslashes before a closing quote and adds a trailing "\" to copy destinations. All of that is knowledge about the batch format itself, not about reading it.

The problem is drift. If the writer changes a switch or how it escapes a word, nothing ties the reader to that change, and probably the writer has its own copies of the same literals. I want one shared header for the format: the line prefixes, the switches, the pause line, the patterns, and the word decoding together with the destination recovery. The reader then imports names from a batch namespace with using-declarations, and the shared word type becomes TDecodedWord. I keep the reader's own concerns here: Utf8, Text, column bookkeeping, refusals and CharacterBytes, which is only about code page 932 columns.

One alternative would be to keep the literals and just add comments pointing at the writer. That keeps two sources of truth, so I am not doing it. Another would be to move Reader::Text into the shared code as well. It mixes decoding with refusal and the reader's kept buffers, though, so it stays here and only calls DecodeWord. The moved DecodeWord and DestinationOf rely on TrailingBackslashes and DirectoryLength, so the shared header has to reach those. I still need to check where they live and whether the writer side should start using the new names too.

Once the switches are named, the arithmetic that assumed two-character switches has to follow their sizes. kName becomes kCompile.size() + kOutputSwitch.size(). ReadCompileLines splits after kOutputSwitch.size() instead of 2. The passphrase test "-p\"" becomes a small OpensPassphrase helper: it checks the switch, then that a byte follows and that byte is a quote. The extraction rest.substr(2, close - 1) becomes substr(kOpen, close - kOpen + 1), which still spans the opening quote through the closing one. The refusal column kCompile.size() + 3 becomes kCompile.size() + kOpen + 1. I compute `at` before the first refusal so every passphrase refusal shares it. With a two-byte switch these values are identical to today's. ReadFolder's check for a bare "/d" with nothing after it uses kDriveSwitch.size() the same way.

Edge cases to keep in mind: a compile line that ends right after "-p" must not read past the end, which the size check in OpensPassphrase guards. An unterminated passphrase quote, or one not followed by a space, still refuses at the passphrase column. A non-encrypted job whose later line opens a passphrase is still refused as an exa compile line. "cd /d" followed only by blanks is still refused as a missing folder.

Tests should pin the unchanged behaviour. Writer output should read back into the same job for .out, .exa and encrypted .exa jobs, including words with "%", spaces and trailing backslashes. Every refusal should keep its column, especially those for the passphrase and the "-o" entry. A copy destination written with its added "\" should still come back as typed, and a bare drive should keep its backslash.